The test checking that another thread's statement stays out of an open transaction relies on a 50 ms pause. Nothing ensures the other thread has reached its statement before the rollback. On a slow or loaded machine the test can pass without testing anything, and on a fast one it still waits for no reason. It should rest on observed progress instead of a timer. It should also check directly that the other thread's statement finished only after the rollback began, not just count rows at the end, and it should repeat enough times to catch an occasional slip.

Today the test begins a transaction, adds a batch-1 row, and starts a thread that sets `begun` and then calls `addItem(2, "kept")`. The main thread spins until `begun`, sleeps 50 ms, and leaves the scope, so the transaction rolls back. The test then expects no batch-1 rows and one batch-2 row. `begun` only says the thread started. Inside that window the thread may still be building its table and record, so the rollback can happen before the statement is even attempted. The comment admits the pause "only gives the other thread the chance". A pass therefore proves little, and the result depends on timing.

I want the main thread to end the transaction only when the other thread has nothing left but the insert. At that point the thread is either sleeping on the database or already done. So I move the `Table` and `Record` setup into the thread ahead of a `testsupport::JobGate`. I open the gate up front, so `pass()` only counts the thread in and never holds it, and the main thread calls `waitEntered(1)`. After that, only `items.addRecord` remains. To tell that the thread is blocked, I read the kernel's state for its tid from `/proc/self/task/<tid>/stat`. The thread stores its tid from `gettid()` before passing the gate. Another sleep would just move the guess somewhere else, and a flag set right before the call would not show that the call is actually waiting.

The stat line needs care. The thread name sits in parentheses and may itself contain ')', so I search from the right for the last ')' and take the character two places after it. If the file can't be read or the line is too short, `IsAsleep` answers true, so the test never spins forever and simply ends the transaction at once. A thread can also sleep for an unrelated reason, such as an allocator lock. In that case the transaction ends early and the round proves less, but it cannot fail wrongly. I check only for 'S'. Probably that is the state a blocked lock wait shows, but it needs a look if the wait turns out to be uninterruptible.

The ordering check is a flag. The main thread sets `ending` just before the transaction's scope closes, and the thread records `endedFirst = !ending` after its insert returns. If the insert slipped into the transaction, it finishes before `ending` is set and the round counts as having ended inside. The handle has to be created once, before the loop, because taking one also waits for the database and would otherwise stall inside the open transaction. I run 20 rounds so that a slip that happens only sometimes still has a chance to show up.

The test should pin down three things: no round ends inside the transaction, no batch-1 row survives, and exactly one batch-2 row exists per round. The old `<chrono>` include goes away, and `<fstream>`, `<unistd.h>` and the job gate header come in.